Settings, altitudes and coordinates are read from text, and the reading should behave like the runtime's numeric conversion. It should take only the leading number, in any of the runtime's forms, and never hand back an infinity that callers would go on to compute with.

Val in the platform layer converts text to a double for settings, altitudes and coordinates. I want it to follow the runtime's rules exactly. Blanks inside the number are skipped, so " +1 2" reads as 12. A leading sign and a bare fractional part are accepted. Reading stops at the first character that cannot continue the number, so "1.5.7" gives 1.5. Both E and D mark an exponent, and an exponent with no digits after it ("3e") is ignored. Text that does not start with a number, such as "e5", gives 0. An overflow such as "1e999" or "-1e999" has to come back as 0 and not as an infinity, because downstream arithmetic would otherwise spread it. I probably still need to check how Val handles each of these cases today.

A plain strtod call would not do. It stops at embedded blanks, it does not accept D, and it returns HUGE_VAL on overflow. So I'll give Val a small scanner that gathers the mantissa and exponent characters by hand, converts the result, and maps any non-finite value to 0. The test is table-driven and pins each of these forms, with the input text reported on failure so a bad case is easy to identify.